Today, resolving an address builds the index of the whole country's towns from the area data every time a store loads. Importing should also write that index next to the data files (as KadrelAT.bin), so that reading addresses can load it instead of rebuilding it. The index is only a help. If writing it fails, the import should warn, leave the data files as they are, and go on, and resolve keeps building the index itself. A stale index from an earlier save must not linger.

The import session now runs an area phase and an organization phase. Each writes its data file, and the constructor clears stale saves of the date, area readings and organization readings files. Nothing writes a town index, so the resolver probably builds a TownIndex from the area text on every load. Other work adds an AddressResolver constructor over a ready index and a reader for an index file. That reader probably checks the index against the area text it was built from. So the import has to produce that file.

I want a separate WriteTownIndex step rather than folding it into ImportArea. Then a failure cannot spoil the data files, and the CLI can catch a StoreError, print a warning and carry on. I read the area file back with LineText, the way the store reads it, rather than reusing in-memory bytes from the phase. That way the fingerprint matches what a store will load. Before building, I check that the file exists, is not empty, and has a whole multiple of kAreaRecordLines lines, and return false otherwise. A StoreError passes through unchanged. bad_alloc becomes NoMemory and length_error becomes TooLarge, both naming the index path. The constructor must also clear stale saves of the new file name.

For tests, the import test's list of folder entries now includes the index file. A real-data test should confirm that the file read back equals the index built from the area text and the one the store holds. It should also pin the fingerprints against the layout version, so that a change to what goes into the index forces a new kTownIndexVersion.